Several page test suites each build their own throwaway demo site and write their own grid pages with hand-rolled code. They copy the fixture database into data/demo.db, copy demo Lua pages, and emit a DataGrid page. The copies have already drifted apart. I want these suites to share one way of setting up a demo site and writing a grid page, so the suites stay consistent and new tests are cheap to write.

In this suite, SiteRoot builds a directory under the temp path, named with "quenmark_format_pages_" and the process id. It wipes the directory with remove_all, creates data/, copies the fixture database to data/demo.db, and copies four demo pages. GridPage writes a Lua file that creates a DataGrid, connects to the SQLite file through Server.MapPath, sets grid.Command inside a [[ ]] long bracket, and appends the setup statements after the connection and before Display. The filter suite does nearly the same with three differences. It never removes the directory first. It places its setup before CreateConnection. It quotes the command with plain double quotes. The manager, builder and report suites repeat their own boilerplate in a different form, copying the fixture database into store.db and writing a manager page.

I plan to move both pieces into the demo_site support code. One shared routine takes a site name and a list of demo pages. The other writes a grid page, with one setup slot that runs after connecting and one that runs before. I keep both slots rather than forcing one order, because the filter suite's page runs its setup before the grid connects. This suite passes its setup in the after slot, and the filter suite uses the before slot. Command quoting is where I have to be careful: the shared writer has to accept commands from both suites, so the [[ ]] form is probably the safer choice. I also keep a per-process site name so parallel runs don't collide. After this, the include of fixture_db.h is no longer needed here. Success means the existing format and filter tests pass unchanged and the pages they render keep the same content.